On signs that take character codes, the preview draws the message from the raw text, not from the bytes that are actually sent. An animation token, an unsupported character, or text past the character buffer shows one way in the preview and reaches the sign differently. The preview of such signs should show exactly what the sign receives. It should also be able to report which characters have no glyph.

Today PackCharacterCodes turns text into one byte per character. Code units up to 194 go as they are, "[" goes as 91, an animation token goes as its number plus 96, and anything else is dropped. Only the bytes come out, so the renderer cannot tell which character of the text each byte came from. It cannot tell what was dropped either. The glyph renderer therefore walks the text on its own and draws animation frames and glyphs the sign never gets. I want one function that returns, for every character in text order, its position, its length (1, or 9 for a token) and the byte sent, with -1 when nothing is sent. PackCharacterCodes then becomes just the bytes of that list. That way the packer and the preview cannot drift apart. Copying the rules into the renderer would let them drift.

There are edge cases to cover. A token whose number plus 96 exceeds 194 is dropped, so I name HighestCharacterCode. Everything after the first CharacterBufferSize bytes also gets -1. BuildFrameLists needs a character-codes mode that draws the sent byte's ASCII glyph and records the missing positions. Tests should check that the positions, lengths and -1 entries match the bytes PackCharacterCodes produces, including tokens, "[", and truncation at the buffer size.